Form1 and Form2 each repeat the same window setup in their constructors: object name, title, window flags, fixed client size, default font and white background. Each also keeps its own copy of the client-area constant. Keeping these in step by hand invites drift. Both forms should share one setup path while keeping their current look and behaviour.

Right now both constructors repeat the same sequence. They set the object name and title, then apply the Window, title, system-menu, minimise and close flags. They fix the size to twips::toPixels of a ClientArea rect of 0, 0, 11895, 8190, set fonts::windowDefault(), and call colours::setBackground with White. The only things that differ are the name and the title. Form1 also sets a window icon, which the other form does not, so the icon stays in Form1's constructor. I'll move the common part into a single setUpWindow(widget, name, title) helper that both forms call. The helper should own the client-area constant, so each file drops its local copy.

Both forms share the exact same size today, so the helper can hardcode it. If a form later needs a different size, a parameter can be added then. I also need to decide where the helper lives and make sure both files include it. A test should check that each form keeps its object name, title, flags, fixed pixel size, font and white background. For Form1 it should also check that the icon is still set.